Today a bad ZEPH_* setting or a malformed line in the ZEPH_INPUT script makes nimbo_main throw a plain vessot::exception out of the program. A headless run then dies with an uncaught exception instead of a clear failure. It should instead stop before init, print a message on standard error that names the bad setting or script line, and exit with code 2. That way scripts and CI can tell a configuration mistake apart from a crash.

Right now startMain calls Settings::fromEnvironment and InputScript::load, and either one may throw vessot::exception. That exception passes straight through nimbo_main. So does the exception for "The main loop is running already", and so does anything a callback throws. A caller cannot tell these kinds of failure apart. I need a distinct exception type for "the configuration is wrong". I will declare a BadSettings class derived from vessot::exception in the header, so existing catches of vessot::exception keep working. startMain wraps only the settings and script reading and rethrows as BadSettings with the same message. That happens before the signals are taken over and before init runs. nimbo_main catches only BadSettings, writes "ERROR: " plus the message to stderr, and returns 2. The already-running error and callback exceptions still propagate as before.

I could instead catch vessot::exception broadly in nimbo_main, but that would also swallow callback failures and the already-running error, which the header says leave the loop as exceptions. The header comments on startMain and nimbo_main should describe the new contract. The test should cover several cases: a bad ZEPH_FIXED_STEP, an overlarge ZEPH_FRAMES, a script line with an unknown command, a non-finite number in a script, and a missing script file. For each it should check that the result is 2, that stderr names the culprit, and that init never ran.